Converting between a hotkey control's raw word and the stored 16-bit shortcut value currently lives in the settings value codec. That drags Win32 control details into the settings layer. The conversion should belong with the window code, so reading and setting a hotkey control works in shortcut form wherever it is needed. The leftover empty misc-page stub should also go.

Today HotKeyOf sends HKM_GETHOTKEY and passes the word through settings::ShortCutFromHotKeyWord. SetHotKey narrows the stored int32 to 16 bits, maps it with HotKeyWordFromShortCut and sends HKM_SETHOTKEY. Those two codec functions know the control's layout: virtual key in the low byte, and Shift 1, Ctrl 2, Alt 4 and the extended flag 8 in the high byte. They map these to 0x2000, 0x4000 and 0x8000 in the shortcut word. Nothing else in the settings codec deals with controls, so these functions are out of place. I'll move both the message sending and the bit mapping behind a win-layer pair, win::HotKeyValue and win::SetHotKeyValue, which take the HWND. This file then keeps only the PropValue handling and no longer needs ValueCodec.h. The empty CreateMiscPage definition goes too, but its declaration and any callers still need checking.

The behaviour has to stay exactly the same. Stored numbers wider than 16 bits keep their low half through the cast. The extended-key flag and meaningless bits such as 0x1F00 are dropped. Setting the control raises no change notification, which the comment should say. The codec test goes away with the functions. A new test next to the win helpers should check the same things: Ctrl+F9 as 16504 maps to and from 0x0278, Shift and Alt map one way each, the extended flag is dropped, and all eight modifier combinations round-trip.